The factory functions that build a known `Value` of a given type (String, Binary, Integer, Double, Logical, Date, Time, TimeStamp) each repeat the same five-line body: make a known value of the type, set one field, return it. The only differences are the type tag and which field is set. That repetition makes it easy to pair the wrong tag with the wrong field and hard to see at a glance what each constructor does. I want each of them reduced to a single clear statement, with no change in behaviour.

Today every named constructor on `Value` calls `Known(type)`, assigns its argument to one member (`text` for String and Binary, `integer`, `number`, `logical`, `julian` or `ms` for the rest), and returns the value. `TimeStamp` is the one exception: it sets both `julian` and `ms`. Because the bodies are copies, a slip such as giving Binary the String tag, or storing a time in `julian`, would hide inside near-identical text.

I plan to add a small function template in an anonymous namespace in this file. It takes the `DataType`, a pointer-to-member of `Value`, and the content, and does the Known-then-assign steps once. Each constructor then becomes a one-line call that names its tag and its member side by side, which makes any mismatch easy to spot. A pointer-to-member is a better fit than a macro because it is type-checked and visible to the debugger. It also fits better than a switch on the tag, which would push the tag-to-field mapping out of sight. The content is moved in, so the strings are still moved rather than copied. `TimeStamp` uses the helper for `julian` and then sets `ms` by hand. Making the helper variadic for that one case is not worth the added complexity. The helper probably needs access to `Value`'s members; I still need to confirm they are public, because the namespace-scope function is not a friend.

Behaviour should be identical, so the existing value tests should cover this. A useful check is a round-trip test for each constructor, asserting both the type tag and the stored field, including `TimeStamp` with both parts. That test pins the tag-to-member pairing the new one-liners now express.